The emulated CPC has no working 8255 PPI on the I/O bus. Writes to its ports have no effect, reads do not return its state, and the tape motor is not driven. As a result BASIC cannot read the keyboard matrix, so nothing can be typed in. That blocks a boot test that types a small program and checks its output, and it blocks a benchmark of a busy BASIC program. The PPI should answer on its ports like the real chip does: port B should report VSYNC, port C should hold its latch and drive the tape motor, and it should respond to the wide OUT &0000.

The I/O port tests already cover partial address decoding. OUT reaches every decoder whose select bits match, and IN is answered by the first decoder that matches. The existing cases cover the CRTC, upper ROM select, the gate array and the floppy controller. The OUT &0000 case pins down that a single write hits CRTC select, ROM select and the floppy motor together. The PPI is selected by A11 low, and &0000 has that bit clear too. So once the PPI joins the decoders, that write must also land in port A. I am extending that case: first write 0x5A to &F400, then check that `m.ppi.port_a` is back to 0x00 after the &0000 write. That shows the PPI is decoded from A11 alone and not from the full F4xx address.

For port C, bit 4 is the tape motor control. I want one test in which writing 0x10 to &F600 sets `port_c` and turns the `TapeDeck` motor on, and a second test in which writing 0x00 afterwards turns it off again. That catches a latch that only ever sets the motor. Writing the latch alone is not enough: the deck, which sits behind `m.tape.with`, has to follow it.

On the read side, a seeded `port_b` of 0x1F must come back from &F500, and port C must read back the value last written, checked here with 0x0A. The real 8255 in mode 0 with the CPC's usual control word reads B as input and C as output, so a latch read-back is right. Port B's other bits (printer busy, the /EXP line, the LK straps) probably get composed elsewhere. Seeding the field directly keeps this test independent of that. The larger proof is the typed-program boot test and the busy benchmark: they need the keyboard row select through port C and the column read through the PSG to work, and they need VSYNC on port B for the frame-interrupt scan.